The memory benchmark reports numbers for a loaded and an indexed file that look wrong, because it only counts bytes that go through operator new. The text buffer of a loaded file comes straight from malloc, so it never shows up. The benchmark should report the real heap cost of loading, and still give an exact figure for a freshly made control.

Today heap_in_use() just returns live_bytes, which the replaced operator new/delete keep up to date while `counting` is set. BM_Memory takes one baseline before building the tw_ini::ini and measures three deltas against it: the new control, the state after ReadFile, and the state after FindHeader. The comment claims that all of the library's allocations go through operator new, but the text buffer is allocated with malloc. So `loaded` and `indexed` leave out the largest allocation of all. I could route the buffer through new, but that changes library code just to suit a benchmark. Asking the allocator itself is better: mallinfo2's uordblks plus hblkhd covers small blocks and mmapped blocks alike.

The drawback is that the allocator's own arenas and caches blur the figure by a few KiB. That is fine for a loaded file but far too coarse for the small allocations of a new control. So for new_control I save live_bytes into a local before construction and report the exact counted difference. The before/after figures from mallinfo2 stay for the loaded and indexed values. Both comments need to say which figure is exact and which is approximate. mallinfo2 requires glibc, so the benchmark probably needs <malloc.h> included and will only build on glibc.